Pictures lose what their file carried, such as the colour profile, camera data, resolution and notes, when they are copied, converted or edited. Every image operation and menu command should keep all of it, so that a saved picture still carries what its original file held.

TBitmap today holds only the pixels, size, format, alpha and palette. Assign and TakeOver copy just those, and SetPixelFormat rebuilds into a target and takes it over. So any operation that goes through these paths ends up with a bitmap that has no metadata. I'm giving the bitmap a metadata member. Assign copies it, TakeOver moves it and leaves the source empty, and SetPixelFormat hands it to the target before the takeover. I could have each operation carry the metadata by hand instead, but keeping it in the bitmap's copy paths covers every operation at once. SetMetadata calls Changed() because views draw the picture through its profile.

Tests need one shared metadata value with every kind of piece filled in, each piece distinct from the others and from an empty carrier. That way, dropping any single field makes the equality check fail. The byte pieces only need to be plausible-looking bytes, since nothing parses them. The colour-profile bytes include embedded NULs, so I give the length explicitly. The comments include one with an empty key. The tests should check every operation in every pixel format, and every menu command, and each should leave the metadata equal to what was set.